Cached sites are dropped once they are more than five days old. The age is judged by the wall clock, so a step of the clock is enough to get it wrong. An NTP correction, a user changing the time, or a board booting in 1970 can throw out a site cached seconds ago, or keep one that is well past five days. A site cached in this run should age by real elapsed time. A site whose date was set by the host and lies ahead of now cannot be trusted, and should be dropped.

Today the foreground clean-up on the did-become-active notification compares each cached site's date with the wall clock. That means a clock moved six days forward makes a site cached ten seconds ago look stale, and it is dropped. A clock moved a year back makes a site cached six days ago look young, and it is kept. The cause is that only one time base is used. I want a site cached by this process to carry the uptime at which it was cached, and its five days to be counted on that. A site whose date came from elsewhere, such as a setCachedAt by the host or something read back from storage, has no uptime, so it can only be judged by its date. If that date is after now, its age is unknown and it should go rather than be kept forever. The same idea is probably being applied to sessions, visits and stored retry holds, so the choices here should line up with those.

An alternative is to refuse clock steps outright, for example by clamping negative ages. That would still wrongly drop the fresh site when the clock jumps forward, so recording uptime is the better fix. I need to make sure setCachedAt clears the uptime stamp. Otherwise a host-set date would be silently overridden by this run's uptime.

The test should pin four cases, one per row. A site cached 10 s ago with the clock set 6 days forward is kept. A site cached 6 days ago with the clock set a year back is dropped, and the same with the clock set an hour back. A site cached 4 days ago with the clock set 2 days forward is kept. Finally, a site dated by the host an hour ahead is dropped.